Moving keyboard focus through a scrolling list or sheet that positions its own view does not keep the focused part properly shown. The generic scroll-into-view step ignores that list's own placement, so it can leave the part under the faded fold or break the list's layout. The fold also splits content badly. A card that would fit whole can still be cut, and a section heading can sit alone at the bottom edge with nothing it heads below it. Separately, laying out content whose layout rebuilds its buttons can touch widgets that are already gone. Focused parts should be shown the way an opened part is, cards should stay whole where they fit, headings should stay with their first item, and layout should not crash.

Today `bringIntoView` walks up from the widget and, for each `QScrollArea` whose content holds it, calls `ensureWidgetVisible` with the given margin. That is right for a plain area. It is wrong for areas that place their content themselves, like the policy panel, which glides rows to resting frames and keeps a fold whose fade covers the bottom of the view. For these areas `ensureWidgetVisible` jumps the scroll bar with no knowledge of the fold, the card edges or the glide. There is also no general entry point for "this part just received focus, show it", so every caller has to know which area it sits in.

I want an area to be able to register its own way of showing a part. I'll keep that as a small child object of the area, found by object name and then by `dynamic_cast`. It has no `Q_OBJECT`, so `qobject_cast` would not find it, and the name check keeps the cast cheap. Registering twice replaces the earlier one. A property holding a function, or a subclass hook, would need every area to share a base class, and the panel and the sheet's area do not. `bringIntoView` consults the registered reveal first and otherwise falls back to `ensureWidgetVisible` with the margin as before. A new `reveal(part)` walks parents, treats a level as an area's viewport only when it is `viewport()` of a `QAbstractScrollArea`, and calls the area's own reveal or else `ensureWidgetVisible` with no margin. It keeps climbing, so nested areas each get a turn. The panel and the window sheet will register through `revealWith`; whatever sends focus-driven reveals probably needs a look so it calls `reveal`.

The fold's spans need rework too. Currently a card contributes only its two end spans: the top end counts only against the view's bottom edge, and the bottom end only against its top edge. I want a card to show whole when the view can hold it, so besides the end spans, now applying to either edge, a non-content card also adds a span over its whole outline, marked whole with both edges. Whether the view can hold it is up to the fold logic reading that flag. The panel's `restingItems` adds a span over each resting card, not marked whole, when the card fits the view.

Headings get joined to the first thing they head. While gathering, I record each heading widget's span, using the existing `isHeading`. Afterwards, for each heading, I pick among the spans gathered so far the one with the smallest top whose top is no higher than a pixel above the heading's bottom, breaking ties by the smallest bottom. Whole spans are skipped so that a whole card does not swallow the heading's join. The joined span runs from the heading's top to that item's bottom, bottom edge only, so the lower edge falls either above the heading or below its first item. Only spans gathered before the joins count, so joins never chain.

`layOutNow` iterates `findChildren` and activates each layout. Activating one layout can rebuild a list of buttons and delete widgets still ahead in that list. I'll take `QPointer`s to all of them first and skip any that have become null.

Tests should cover these points. `items` on a heading followed by rows yields a span from the heading's top to the first row's bottom. A card inside content yields a whole span while the content itself does not. `reveal` and `bringIntoView` call the registered function instead of scrolling, and a second `revealWith` replaces the first. `layOutNow` survives a layout that deletes a later sibling when activated.